Instrument texts depend on the process locale. When the Qt front end adopts a user locale that uses a comma as the decimal separator, numbers written to instruments and read back from them can get commas, or fail to parse. Number formatting and parsing for instruments should always use a decimal point, whatever the locale.

The header currently offers formatting helpers such as kv_util_form_float_prec and the Q16 conversions, but nothing for plain fixed text or for reading a number. Callers probably use sprintf "%.*f" and sscanf "%lf"/"%f"/"%d". Those follow the C locale that the Qt front end switches to the user's, so a German locale yields "12,5". I want one set of helpers built on std::to_chars and std::from_chars, which ignore the locale. That is better than saving and restoring setlocale around each call, which is global and not thread-safe. The call sites using printf and scanf still need to be found and switched over.

from_chars does not take a leading "+" or white space. I skip both myself and reject a second sign, so "+-1" fails as it does in sscanf. The rest of the text is ignored, so "1e3xyz" gives 1000 and "12,5" gives 12. Out-of-range input returns 0 and leaves the value untouched. The decimals argument is clamped to 0..60, and the buffer must hold -1e308 at 60 places. Tests should pin down rounding ties to even, signs, overflow for float and int, INT_MIN/INT_MAX, and a null text.